The report context stores the editor's start mode and the chosen gender as bare small integers, such as 1 for notes, 2 for the report, and 2 for men. Callers and tests have to remember what each number means, and a mistyped value goes unnoticed. Both fields should be distinct named types. Code and tests should then read as intent and refuse stray numbers.

Today ReportContext holds editorStartMode as a std::uint8_t that is 0 before either window has opened it, 1 after the registry was opened from the menu, and 2 after a report was opened. Gender is a namespace of uint8_t constants, so the gender field is a plain byte too. Tests compare against literals like 1 and 2, and one test compares against std::uint8_t(2). Nothing stops a caller from assigning 3. I plan to make the start mode a scoped enum backed by uint8_t with None, Notes and Report. The existing numeric values stay, so any code that persists or casts them is probably unaffected. Gender moves to a proper type in a scoring header instead of the namespace.

Every assignment and comparison has to switch to the enumerators. That covers this journey test, the main window, registry, directory chooser, editor and damaged-window tests, the fixture helpers, and the entry window's open(), which now takes a Gender. editorStartFile has to accept the enum. Its test should still pin down that None and an out-of-range value like static_cast<EditorStartMode>(3) give nullopt, while Notes maps to Notes1 and Report maps to Report. QCOMPARE on a scoped enum may need the enum to be printable or registered; I still need to check that.